The screen tour captures only one picture per tab, and it does not wait for each tab's real data before taking it. The tour should also cover the tabs' panels, menus, sheets, specials, pinned bar and empty state. Each new picture must be written whole, so reviewers can see every state of the three tabs.

Today the tour test loops over a fixed list of picture names, from guide-1 through feedback, and expects a non-empty file for each one. For the tabs, that means only tab-recommend, tab-store and tab-me. In tabBar, the recommend shot fires right after toTabRoot(0). The store wait's result is ignored, and the me tab waits on a lambda that is always true, so its shot can catch an empty screen. I want each tab shot taken only once the tab's real data is there: a full recommend page plus the carousel's page count, a store with both info and tiles, and a me tab whose meChain reaches Done. If a wait fails, the walk should report it through w.fail and not take a hollow picture.

Beyond the first shots, a separate "the three tabs" walk, registered in kWalks, is the natural home for the deeper tab states. It keeps the app-shell walk short. The test then needs the new names: the recommend share panel; the store specials, pinned bar, share panel and no-data state; and the me settings and logout sheet. The test should pin down that each of these exists and is non-empty, the same check it already makes for the older names. The index probably needs a look too, because it now lists a new walk.